The file manager has no way to bring two folders into line. To make the right side match the left, or the other way round, a user must compare the two trees by eye and copy each difference by hand. Users want a Synchronize command, on Ctrl+Y and in the pop-up menu. It should compare the folders open on the two sides, preview what would be copied, and then carry out the accepted plan as a background job with progress, the same way a copy runs today.

The main window's header already supports one modeless tool, Find Files. It forward-declares FindWindow and FileFinder, holds FindFilesWindow as a unique_ptr, and keeps a raw Finder pointer that Background adopts on first use. The MenuItem enum ends at FindFiles. Synchronize should follow the same shape. I add a Synchronize entry to MenuItem, appended so the existing ids based on IdMenuBase stay where they are. I add a SynchronizeWindow unique_ptr, and a Comparer pointer to the tree-compare worker that Background owns, just as it owns Finder. The sync types (SyncWindow, TreeComparer, SyncPlan, SyncRun) and ProgressDialog only need forward declarations, so the header stays light.

The work splits into three entry points. ShowSynchronize(Pane&) opens the window for the active side. ApplySync takes the plan the user accepted in the preview and queues it as a job. RunSync does the copying on the job thread and reports to a ProgressDialog. Routing through the existing job machinery means StartJob should treat "Synchronize" like "Copy", so the foreground and taskbar handling matches. Outside the header, EndBackgroundWork must null Comparer (and Finder) before Background goes, or a dangling pointer outlives its owner. The message loop also needs an IsDialogMessage pass for the new modeless window so Tab, Enter and Escape reach it.

Tests need a seam between a sync copy and reading its result back. AfterSyncCopy is that hook: it runs with the target path so a test can alter a file mid-run. A test should check that a plan copies in the right direction, and that a target changed after its copy is caught when read back. The preview text also needs correct singular and plural counts, so "1 file" rather than "1 files".